Each text run in a display list owns its own UTF-16 string. A long page carries tens of thousands of runs, which means tens of thousands of small heap strings to build, copy into pages and free. Run text should instead live in one shared buffer per list, and the screen and PDF painters must still draw the same text.

In DevicePainter::text I currently read it.text straight from the DisplayItem. I check it for empty, and I take its data pointer and size, capped at 1u<<30, to pass to GDI. Once runs stop carrying their own string, the item holds only a start and length into DisplayList's text. So this painter has to ask list_.textOf(it) for a u16string_view and use that view wherever it.text was used. Everything downstream only needs data() and size(), so a view fits. The empty and clip early-return stays as it is.

Other places move the same way. The PDF painter's PaintText reads a view through textOf, and ShowRun takes a view. PageCutter::add receives the text explicitly, so a copied item's range into the whole list is never read against a page. The Painter's emit stores text through setText.

A test should check that text drawn from sliced pages, and from the unsliced list, matches the original runs. That includes runs trimmed of trailing spaces and marker text.